The benchmark source, like much of the rest of the tree, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and written out in others. A trailing comment is padded with a long run of spaces. I want this file, and the related sources, laid out the way the project's formatter would produce it, with no change in behaviour. That keeps reviews readable and stops unrelated whitespace churn from showing up later whenever someone touches these files.

The benchmark writes synthetic archives, then measures pack reads against loose-file reads. None of that logic is in question. What's wrong is layout. The chained ternary that picks each entry's size sits on one very long line. So does the `std::string` built from the finished writer's bytes, and so does the computation of `dataStart`. `isLarge` and the two benchmark wrapper functions keep their whole bodies on a single line. The comment after `kLargeEntries` is pushed far to the right with padding.

The cause is probably that these files were written or edited without running the formatter, or under older settings. Other sources in the same set show the same symptoms. There are one-line bodies such as `lowerAscii`, `getModulePath` and `CPackFile::~CPackFile`, long `if` conditions, and long parameter lists, so this should be one sweep across them rather than a fix to a single file. I'm not making a hand-picked cleanup. I want the output to match exactly what the formatter produces, so the next run leaves it untouched.

I'll apply the formatter rather than rewrap by hand, because hand edits drift and get reverted on the next automated pass. It makes a few specific choices. Function bodies always go on their own lines. A trailing comment gets two spaces before it. Overlong expressions break after the `=` or at an operator, and nested ternaries line up their `?` and `:` columns. The `BENCHMARK` registration for the scrambled case is too wide, so its chained calls each go on their own line. The plain-pack registration still fits and stays on one line. That asymmetry looks odd, but it is what the width rule gives, and I won't even it out by hand.

Here are the edge cases. The reflowed ternary in `writeArchive` must keep the same order of alternatives: no data gives 1, a large entry gives `kLargeSize`, and anything else gives `kSmallSize`. The version checks in `dataStart` and in the second `buildIndex` call must keep their literals 3 and 7 exactly. The `isLarge` expression must keep its full condition. Nothing gets renamed and no operators are touched, only whitespace and line breaks.

The same treatment applies to the related sources: the fuzz harness, the path and case-folding helpers, the system-services shims, and the pack file implementation. One comment in the pack file wraps awkwardly, leaving a lone "be." on its own line. That is worth a second look, since rewording it to fit may read better than keeping the mechanical wrap.

For verification, everything must still build. Running the formatter again over these files must report no changes. The benchmarks should register the same two cases: manual timing, three iterations, millisecond units. The fuzz target should behave identically on any existing corpus. A diff check that ignores whitespace should come back empty, which confirms the change is purely cosmetic.